Startup entries stored as expandable registry strings, and shortcut targets that contain %VARIABLE% references, show unexpanded paths. Their program is then reported as missing or gets no version details. Expand them the way logon does, so the real program is checked. Keep the stored text visible.

Today the registry loader decodes every value as UTF-16 text. It hands that text straight to ProgramPathFromCommand, so a REG_EXPAND_SZ such as "%SystemRoot%\foo.exe" yields a path with the percent signs left in. FileExist then fails on it. Shortcut targets are used as read. The platform system interface has no expansion call, so I am adding a pure virtual one. Win32System wraps ExpandEnvironmentStringsW and falls back to the stored text if the call fails. In the fake, I implement the expansion by hand in FakeSystem. It scans for pairs of '%', looks up the name after FoldCase in an environment map whose names are in capitals and which has SYSTEMROOT set by default, and keeps unknown names literally.

Edge cases for the fake are a lone '%' with no closing one, which keeps the rest of the text, and an unknown name, which stays as written, percents included. Tests should cover those cases, case-insensitive lookup, adjacent variables, and the loader finding a program through an expanded path while the value column stays as stored.